Re-indexing a large folder whose pages have not changed since the last job is still slow. Today every page is opened before the cache is consulted, so the walk costs an open per file even when nothing changed. Unchanged pages should be recognised from what the folder listing already saw, so that they need not be opened.

Today walkFolder calls walker.openPage for every queued page and only then looks the opened file up in the cache. The listing already stats each entry, but with links followed, and it decides whether the entry is a link from entry.type. So it cannot tell whether that status really describes the file in its folder. I will have the walker stat the entry without following links first, and follow only links. It will keep that status in PageItem as listed. Then listedAsReadable can say whether a page is a plain regular file that the root's owner may read.

In IndexEngine I will declare a private listedHit(page, walker, withTexts, key). It returns the cache's entry for a page known by its listed device, inode, size and times, and fills the key. It returns null when the page must be opened and judged by openPage as before. Opening becomes lazy in walkFolder. Links, unreadable files and anything whose key differs from what was listed always fall back to opening. So does a file changed too close to the last job's start for its times to tell, and then its bytes are compared. Forward declarations of FolderWalker, CachedPage and PageFileKey are needed in the header. Tests should check three things: an unchanged page is not opened, a linked page is still opened, and a page rewritten without a size change near the job's start is re-read.